The local cursor branches on whether its table is a disk table, using dynamic_cast in DeleteTable, Cancel and CloseBlobs. The table kinds ought to settle these details themselves. Deleting a table, cancelling an edit and closing only the blob writers should do the right thing for memory, temporary and disk tables alike, without the cursor needing to know which kind it holds.

Today DeleteTable calls table->DeleteTable(session_, false) and then deletes the table object itself unless it casts to TABSDiskTableData. Cancel calls DiscardRecordBlobs for disk tables and ReleaseRecordBlobs for the others. CloseBlobs with writersOnly discards the blobs only for disk tables. Any other table falls through to ReleaseRecordBlobs. The cursor is encoding ownership and blob semantics that belong to the table classes. Any new table kind would have to be added at every one of these casts. I am moving these decisions into the table hierarchy. TABSTableData::DiscardRecordBlobs becomes virtual. Its base form probably just releases the blobs, matching what the non-disk path did. The disk override keeps discarding. Then Cancel and CloseBlobs call table.DiscardRecordBlobs with no cast.

For deletion, the memory and temporary DeleteTable implementations must free their own object, because the cursor no longer does. The disk table object stays with its database. I put a comment at the call site saying so. Nothing may touch `table` after the call, and I need to check that the memory and temporary DeleteTable paths return without using their members once they have deleted themselves.

Tests should check three things. Deleting a memory table and a temporary table leaks nothing and does not free twice. Cancelling an insert on a memory table still releases its blobs. CloseBlobs(true) on a non-disk table behaves as it did before, releasing the blobs.